Reprinting from the issued-documents report (code 4) or the sales report (code 5) should log what was actually printed, the same way other printouts do. For an issued document, each of its logged lines should be logged again with its own article, counterparty, operator and origin. For sales, only the marked sales that have a sale number should be logged, under the printing operator. Without this, the print log is incomplete for these reports.

INC_NUMBER_PRINTED_DOK already takes a document name and a list of PrintLogLine, so it can log any set of lines. What is missing is a way for the two report roads to build those lines when they start. For code 4 I will read Printed_Dok for the issued document by ID_Dok and N_Dok, ordered by rowid, and take ID_Prod, ID_Art, ID_Kontrag, Operator and Ot_Kade_Prod as they are. The number has to match the stored text exactly, so "7" must not find lines stored under "007". This is read through Db::rows, and I expect it to throw DbError on failure. For code 5 I turn the marked sales into lines. Sales with an idProdajba of 0 are skipped. Every line gets the printing operator, OriginShop, and the first marked sale's counterparty. An empty list gives no lines.

I am putting both builders in a small PrintLogLines namespace, declared next to PrintLogLine and defined in this file. I include QSqlRecord for the query rows. The report code still needs to call these builders; I will check that separately. A test should cover a few things. First, the exact number match. Second, that an issued document's lines keep their own operator and origin when logged again under another document. Third, that sales without a number are dropped and the others take the first counterparty.